The shared program options carry every station-only setting (web port, history, schedule, tokens, and more), and each program picks what it reads through a ProgramOption flag mask. The station's options should live with the station, so the shared code holds only what all three programs use. The web protocol test has to read the web options the station's way.

Today the web protocol test includes the shared program_options.h. It calls describeOptions with the ProgramOption::WebRemote flag, then readOptions fills a ProgramOptions and an out-parameter string with any error. Once the station's fields (webPort, webCertificate, webKey, webHosts and the rest) leave ProgramOptions and the flag mask is gone, this test no longer compiles. It has to read them through the station's own interface. That means building the station's command-line table from stationCommandLine, passing it to both describeOptions and readOptions, and handing readOptions a callback that calls readStationOptions on the settings source into a StationOptions. The error now comes back as the return value.

The test now describes the whole station table, not just the web options. That should be harmless, since the arguments it parses are still the settings file plus the web flags. The test still has to pin down what it did before: with a valid ini and arguments, the returned error is empty, and a bad certificate, key or host gives the expected message. The fuzz reader changes in the same way; the station's main instead hands stationCommandLine and a callback that calls readStationCommandLine to makeApplication. Other callers of the old flag mask probably need a look too.